The parts list and specification buttons only ever write an Excel workbook. Users need the documents as GOST-framed PDFs too, either instead of the workbook or alongside it. The format should be picked from the buttons themselves and remembered between sessions, so documents go out ready to print.

Today frmKorvet::DocumentPath(kind) builds the output path beside the schematic. It names the file after the sheet (the designation, or the schematic) and the kind, and the extension is fixed as the workbook's. makeDocument writes only a workbook and opens it. To write PDFs I need the same path with a different extension. So DocumentPath gains an extension parameter that defaults to ".xlsx", and existing callers keep working unchanged. makeDocument can then loop over the chosen extensions, writing the workbook and/or calling DocToPdf, and open each result.

I'll keep the choice in QSettings under "documents/format" (xlsx, pdf, both). The picker goes on a context menu for cmdPE_ and cmdSP_ rather than a new control on the form. I need a new private setUpDocumentFormats to wire that menu, probably called from the constructor. The same menu also carries the change-registration sheet setting. Tests should pin three things. First, "both" writes both files and opens the PDF second. Second, picking PDF from the menu stores "pdf". Third, a later click then opens "board - Перечень элементов.pdf".